The physics step tests don't match the project's clang-format style, so a format check fails on them and everyone running the formatter gets unrelated churn. The drift is in comment alignment, a case table that could be packed more tightly, and a few long expressions wrapped differently than the formatter wants. The test file should come out exactly as the formatter produces it. Every assertion, case value and comment has to stay unchanged, so the tests keep checking the same physics. This is part of bringing the whole tree into line with one formatter run.

The test file covers grounding, stepping, hostile inputs and determinism for the body physics. Its layout is hand-made, and in several places it disagrees with what clang-format produces under the project's settings. The formatter is being run across the tree. Benches and handler tests get the same treatment, such as sorting using-declarations and splitting one-line if/else chains. This file needs to land in the same state so a format check passes and later edits don't pick up noise.

The problems are all whitespace. In the Ground test, the trailing comment on the first EXPECT_TRUE starts one column left of the comments on the EXPECT_FALSE lines below. The formatter aligns consecutive trailing comments, so it gets one more space. In the ledge/gap Case struct, the comments on the lo/hi and depth members are padded wider than the formatter's alignment, so they come in by one column. In the determinism test, the comments after the two w.cells calls carry extra padding, and they pull back to two spaces after the longer statement.

The Step case table that maps a walk vector to a push direction currently lists four entries one per line, with "none" on its own line after them. Because the initializer list ends with a trailing comma, the formatter bin-packs it into columns. The result puts "unit +x" and "tiny +x" on one line, "long -z" and "diagonal" on the next, and leaves "none" alone. I'm accepting that layout rather than fighting it with clang-format off guards or by dropping the trailing comma. Either of those would be a style decision of its own, and the aim is only to match the tool. The column packing is a bit less readable, but it still reads fine.

Two long expressions get rewrapped, and this seems to reflect a wider column limit than the old hand wrapping assumed. In the hostile-input test, the `valid` conjunction is split at a different && so that std::isfinite(c.shape.width) fits on the first line. In the huge-and-tiny-walk test, the step_shaped call for `a` moves onto a continuation line after the `=`, with all its arguments on that one line. The operands and argument order stay exactly the same, so the meaning doesn't change. The neighbouring `b` call is already formatted correctly and stays as it is.

I check that no token changes, including every float literal: 11.8f and 11.91f, 0.70710677f, the 1.8f and 5.4f shape sizes, and the cell ranges in the basin setup. Comment text stays word for word. Only the spaces before comments and the line breaks move. No declaration, test name or case name is touched, so test filtering and any name-based CI selection still work.

No new test is needed. What should hold is that the suite builds and every test in it, including the bit-exact determinism course, passes just as before, and that running the formatter on the file afterwards changes nothing. That idempotence is the real check that the edit matches the tool and not my reading of it.